When two deployments target the same folder at once, the second one has to wait for the first to finish. Today the deploy progress pop-up says nothing during that wait. It sits at a percentage or looks stuck, so the user cannot tell whether the copy is hung. While it waits, the pop-up should say that it is waiting for another deployment into this folder to finish. Once copying starts, it should show the usual percentage, file count and current file.

The progress pop-up today takes a platform::CopyProgress and always prints the share of bytes done, "N of M files", and "Copying <name>" when there is a current file. The copy is moving to the transaction layer's tree copy. That copy takes a folder lock and can wait for another deployment into the same target, and its progress struct carries a waitingFor field naming the held folder. So the pop-up, the reporter's operator() and show(), and the header declarations all have to switch to transaction::CopyProgress. progressText has to check waitingFor first. When it is non-empty, no byte counts mean anything yet: bytesTotal and filesTotal are probably still zero, and percentDone would report 100% for zero of zero files. I return a fixed two-line message ending in a newline, which matches how the other texts are laid out in the popup, and I leave out the folder path. Long paths would not fit the 56-wide box, which does not wrap.

The existing tests build CopyProgress by aggregate initialization. They now need an extra empty {} for waitingFor. The text cases should gain one where waitingFor is set and all counts are zero. That case pins the waiting message exactly and shows it takes precedence over the 100% that the zero counts would otherwise produce. The command-line path in Deployer prints its own warning when no handler is given, so the GUI only needs the text.